Every query on an HFS+ catalog (which items a folder holds, in name order, and which folder record carries a folder ID) reads every leaf record in full again: fork data, dates and all. On a large catalog this makes opening and indexing the volume slow, though the walks only need a record's kind, its parent, its own ID and, for ordering, its name. I want these walks to skip the full decode of each record. They must still give exactly the same answers, keep and drop exactly the same records, and order names exactly as the full reading does.

Today the catalog keeps only each readable leaf's offset, length and parent ID. Every walk goes through the private forEachLeaf template, which builds a full HFSPlusCatalogLeafRecord for every leaf in chain order and lets the pages go as it reads. The anonymous isChildOf helper then checks the parent ID, whether the record is a file, and whether it is a folder other than the parent. So childPositionsByParent, folderPositions and the folder lookup all pay for complete record parsing just to learn three small fields.

Caching the full records would avoid the repeated parsing. But the class is built not to hold leaves, so a large catalog does not stay in memory whole. I will instead store a few more fields in each Leaf while the catalog opens: the identifier and the leaf type as a byte. A member isChild can then answer from those fields. Names for sorting are read from the key bytes only when needed. To keep that decoding the same, I will pull the UTF-16 decode out of getLengthByteString into a static decodeUnicodeName. The byte-order-mark handling then exists in one place.

The risk is disagreement. A summary read in place has to reject exactly what HFSPlusCatalogLeafRecord rejects. That covers a key or body shorter than its layout, a key length below HFSPlusCatalogKey::minimumKeyLength, and a fork logical size of 2^63 or more, which I will check against INT64_MAX at each fork's offset in the file body. An unknown record type must read as a file thread, as HFSPlusCatalogLeafData reads it. Threads carry identifier 0. The key's name count must fit inside the length the key gives itself, not just inside the buffer. The exact record layouts still need checking against the record readers.

The tests must pin that agreement down. One test takes a folder, a file, both thread kinds, an unknown type, a file with a huge resource fork and a key length of 5. It cuts each record at every length, in the key and in the data, and requires the summary to exist exactly when the full record constructs. When both exist, their type, parent and identifier must match. A second test checks that names read in place equal nodeName, including an accented name, both byte-order marks and an empty name.